This header still uses two-space indentation and attaches `&` to the type. Much of the codebase already uses four-space indentation and binds `&` to the name. The header should match that style so that running the project's formatter leaves it unchanged and mixed styles stop cluttering reviews. Behaviour must stay the same.

This header is out of step with the rest of the project. The `NavigationChoice` enumerators are indented by two spaces, and the `unique_download_path` declaration writes `const std::filesystem::path& folder` and a `std::function<...>&` parameter, with the ampersand on the type. Other headers use four-space indentation and `Type &name`, for example the `step` and `Operand` declarations. So this file is probably being reformatted in the same pass as the rest of the tree, using one formatter configuration. That is also why other files show unrelated wrapping and `if`/`else` splitting.

The right fix is to run the shared formatter over the file, not to hand-edit it into some local convention. I'll reindent the three enumerators and keep their trailing comments aligned. I'll move each `&` to the name side in the `unique_download_path` parameters. Nothing semantic changes: the enumerator order, the signatures, the `kAssetScheme` and `kAssetOrigin` constants and the namespace all stay as they are. No new test is needed beyond the existing suite still building and passing. A formatter check should confirm the file is stable.